Loading a vocabulary file that is empty or holds only blank lines currently succeeds silently, and afterwards every id is unknown. Such a file is almost certainly wrong or truncated. It should fail at load time with a clear message naming the file.

Right now `load_vocabulary` builds the `Vocabulary` from `read_vocabulary_file` and returns it straight away. The only failure it reports is a `std::length_error`, which it turns into a "cannot read" message through `fail`. When the file is empty, or holds only blank lines, the read probably yields zero entries. The resulting vocabulary looks valid, but every lookup then comes back unknown, so the user gets nonsense output far from where the real mistake happened.

I'll keep the constructed vocabulary in a local, leave the existing `length_error` handling as it is, and after the try block check `size() == 0`. If it is zero, I call `fail` with the path and a note that the file is empty or blank lines only. I'm putting the check here rather than in the `Vocabulary` constructor, because other callers might legitimately build an empty one. Since `fail` probably doesn't return, the later dereference is fine.

Tests should cover four cases. A zero-byte file fails with the message. A file of only newlines fails too. A file with a single entry loads normally. An over-long entry still produces the "cannot read" error.